When the serial link runs through a USB adapter whose latency timer is above 1 ms, each reply waits on that timer and polling gets slow. Today the program gives the user no sign of why. Status panel 1 should tell the user about a slow adapter, name its timer value, and point them to Help, Connecting. It should not hide fault messages, the comm-fault message or the OFFLINE message while it does so.

The monitor's onlineTick sets panel 1 to PanelFaults when any fault message is pending, and to PanelNormal otherwise. offlineTick sets it to PanelCommFault or PanelOffline. So panel 1 already belongs to the monitor, and it rewrites the panel on every tick. If anything else set the text once, the next tick would wipe it out. That rules out having frmMDIMain write panel 1 directly when the mode switch signals slowPort. Instead I give the monitor a showNotice(text) that stores the text and a tick count (NoticeTicks = 60, about 30 s) and shows the text right away. While online with all faults normal, a tick uses up one count and keeps the notice in the panel. A pending fault or an offline tick sets the count to zero, so the real status takes the panel at once and the notice does not come back. PanelSlowAdapter(ms) builds the message with the timer value. notice() lets tests check that the notice has ended.

Tests should check several things. The notice text must match exactly. It must last NoticeTicks ticks and give way to "All Faults Normal" on the next tick. A fault and going OFFLINE must end it. The main-window test must show that the notice reaches panel 1 when going online.